When a real camera is attached, the status the library reports always carries the host computer's current time rather than the camera's own clock. Status should show the camera's clock when the camera provides one, and fall back to host time otherwise, so callers see what the device actually believes.

Right now write_status builds the clock fields of the status record itself by calling stamp_now(), so every backend gets host local time. That works for the simulated card in read_status, but real_status can't pass in a time from the device even though camera.real->clock() probably offers one. The root problem is that the time source is fixed inside the shared formatter. Adding a special case for real cameras inside write_status would tie the formatter to backend details. Instead, the caller should supply the time as a Stamp. read_status passes stamp_now(), so it behaves as before, and real_status passes stamp_of(*clock) when a clock value exists and stamp_now() when it doesn't.

For that, stamp_of has to move out of both anonymous copies and into a single shared declaration next to stamp_now. The header prototype and its comment also need updating. A test should check that a real camera's status shows its reported time, and that status shows host time when the camera has no clock.